The count of "other users working with the database" is wrong. It counts raw server attachments, so any bare connection to the database counts as a workstation: a maintenance tool, or a test harness. The count should cover only other running copies of the program.

A program that goes silent without exiting, for example after a crash, should drop out of the count once a configurable timeout passes. A program that exits cleanly should drop out at once. The count matters because users act on it when deciding whether the database is in use. It is also a precondition for showing who holds an object lock.

Today the server test connects one program and checks that OtherAttachmentsCount is zero. It then opens a plain fb::Attachment through serverDb.attach() and expects the count to rise to one. That pins down the old meaning, where every attachment counts. The header comment now says an ordinary login cannot see the server's attachments, so counting through the server is no longer the basis. Each program instead keeps a row in a session table. It opens the row on Connect, refreshes it on a timer every quarter of SessionTimeoutSeconds, and deletes it on Disconnect or in the destructor. Others count only live rows.

I keep the bare attachment in the test deliberately, but flip its expectation to zero, because that is exactly the distinction being introduced. A second Tdata_znt_form gets a long timeout of 120 seconds, while the observing program gets 1 second. This shows that liveness is judged by the observer's own timeout and not by the other program's setting. I check that the two session ids differ and that each program sees the other. Sleeping 1500 ms with QThread::msleep exceeds the observer's one-second timeout, so the silent peer ages out. No event loop runs in the test, so the other's timer never fires. An explicit touchSession brings it back, which is why touchSession is public and returns bool. Disconnect must then remove the row immediately, with no waiting.

Edge cases sit in the connection code. An older database has no session table, and openSession swallows only the noTable error there. A failed touch stays silent, and the row then ages out like a crashed program's would. A lambda removes the five repeated settings lines for the two programs. I need to include QThread.